Saving a project is slow on large pages. Today the file text is produced by first building a full JSON value from the brick tree and then dumping it, and building that value costs more than writing the text. I want saving to get faster, but the file must stay byte-for-byte the same as now: two-space indentation, the same escaping, non-ASCII characters written as they are, and the same key order. A project containing invalid UTF-8 must still be refused with the same error message, so that no file is written that nobody can open.

Right now `project_text` calls `_serialize(root)` to build an `ordered_json` value and then calls `dump(2, ' ', false)` on it. It relies on `dump` throwing `nlohmann::json::type_error` for invalid UTF-8 and turns that into a `TovaniError` with the message about text that is not valid UTF-8. The output is correct, but on large pages most of the cost is in allocating and filling the intermediate JSON tree, not in producing the text. So I plan to write the text directly from the `Brick` tree into one string and skip the intermediate value.

The constraint is exact compatibility with what `dump(2, ' ', false)` produces for `_serialize`. I will reproduce that format by hand. Each node is an object with "btype", "props" and "slots" in that order. Members go on new lines, indented two spaces per depth, with a ": " separator and commas at the ends of lines. An empty object prints as "{}" and an empty array as "[]" with no inner newline. Slots map names to arrays of child nodes, and each child is indented one level deeper than its array. The key order and the iteration order of `props` and `slots` have to match what `_serialize` emits. I expect they do, since both walk the same containers, but I still need to check that against `_serialize`.

String escaping has to follow the library with `ensure_ascii` off. The characters `"` and `\` get backslash escapes. \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else passes through untouched, including '/', 0x7f and multibyte UTF-8. The library checks UTF-8 while it dumps, so I will check each string up front with `unicode::is_valid_utf8` and throw the same `TovaniError`. That check applies to keys too: prop names and slot names go through the same `write_string`. One thing I need to confirm is that `is_valid_utf8` rejects what the library rejects, such as overlong forms and surrogates. Otherwise a file could be written here that the library would refuse. The writer lives in an anonymous namespace so nothing new leaks into the header, and `project_text` keeps its signature.

I am not dropping `_serialize`. The test uses it as the reference, and other code may still depend on it, so it stays.

The test should compare `project_text(*root)` with `_serialize(*root).dump(2, ' ', false)` on a wide tree. I will use the demo page plus one brick of every block type except page, so the demo page header has to be included. I will also add one brick whose text contains quotes, backslashes, '/', every short escape, \x01, \x1f, \x7f, CJK characters, an emoji and "</script>", along with an empty prop value and an empty slot list. Together these cover the empty-array branch, the escape table and the pass-through bytes. The existing invalid-UTF-8 test should keep passing unchanged, which confirms the error message is still the same.